Choosing a network printer in the tool's window is manual today. The serial and USB port lists are filled in on their own at startup, but the network address box starts empty, so users must already know each printer's IP or host name and type it in. Printers on the local network should be found automatically when the window opens and again on demand, with their addresses and names offered in the network address list without duplicates. Closing the window must not leave a search running.

Right now the Widget constructor wires the worker signals, calls enumComPort and enumUsbPort to fill cbxComPort and cbxUsbPort, and then loads the config. Nothing fills cbxNetAddress. closeEvent only saves the config. The header declares the NetPrinterDiscoverThread type, which emits netPrinterDiscovered with the local IP, MAC, IP and name of each printer it finds. I will hold one instance as a member, discoverThread_, and connect its signal and QThread::finished to slots on the widget.

The search button handler does nothing if the thread is already running. Otherwise it clears the combo box, disables the button, calls allowRun and starts the thread. The finished slot turns the button back on. On startup I trigger the search by clicking btnSearchNetPrinter, so the constructor and the button share one path; I do not start the thread directly. Each discovery offers both the IP and the name through offerNetAddress. That function skips empty strings and any text already in the list, matched exactly and case-sensitively, because one printer may answer more than once, or on more than one local interface. The local IP and MAC are only logged with qDebug.

Teardown is the tricky part. closeEvent now calls stopDiscovery, which requests a stop and then waits, so the thread cannot emit into a widget that is being destroyed. I place discoverThread_ before controller_ in the class so the controller is destroyed first. Whether requestStop can break out of a blocking receive quickly needs a look in the thread's code. Tests should check that a repeated discovery adds only one entry, that empty names are skipped, that the button is re-enabled when the search ends, and that closing during a search returns without hanging.